The program's name, "WML Tessera", is typed out by hand in several user-visible strings: the Help menu's web page and About entries, and the About box credits. Renaming or rebranding the application means hunting down every copy, and it is easy to miss one. The product name should come from one place, so every menu caption and credit stays consistent and what users see does not change.

In MainWindow::createActions the items table holds literal captions, including "&WML Tessera Online..." for WebPage and "&About WML Tessera..." for About. The loop passes each caption through QString::fromUtf8 into makeAction unchanged. I want those two entries to say "%1" and have the loop put kProgramName in its place. I use replace with QLatin1String("%1") rather than QString::arg. arg on a string with no placeholder emits a runtime warning, and most captions here have none. Also, "&" must stay a mnemonic marker. Replace only touches the "%1" token, so captions without it pass through as before. A short comment in the loop will say what "%1" means. The About box credits need the same treatment: "The %1 developers" appears twice there, and one .arg(kProgramName) fills both. I should confirm that kProgramName is declared somewhere both files can reach.

The rendered text must stay byte-for-byte identical, so the menu test is the right guard. It already checks Info1 for "&About WML Tessera...". I'll add rows for Weboldal1 ("&WML Tessera Online...") and EMail1 ("&E-mail Contact..."). Those rows confirm that substitution happens and that a caption without "%1" is left alone. The shortcut column should stay empty for both.